Reading a register larger than one GMP block comes back wrong. Each block of the read request carries the caller's image at that block's offset, so blocks after the first do not name the instance the caller asked for. The device answers them for whatever bytes sit there, which may be another instance or garbage. Every block of a GMP read should ask for the same instance, the one named by the index fields in the image's first block, so the assembled image is consistent. Writes must keep sending each block's own part.

Today, AccessRegisterMadGmp::Access loops over blocks of m_blockSize. For every block it copies `image + at` into the MAD data area, sends it, and copies the answer back to `image + at`. For a set that is right. For a get, the device reads the register using the request's index fields, and those lie in the first block. Blocks 1 and later therefore carry unrelated bytes in that position, for example a tail left over from another instance, and their answers can belong to a different instance. I cannot simply reuse `image` for every block, because block 0's answer overwrites the first part of the image before block 1 goes out. So I copy the first block, min(length, block) bytes, into a std::vector before the loop. When method is oMethodGet, I send that copy in every block. Otherwise I keep sending the block's own slice. The answer still goes back to `image + at`, limited to `size`, so the short last block is handled as before. A length shorter than one block gives a copy of only `length` bytes.

A test should fill the image past the first block with a different pattern and set an instance in byte 0. It should read a 500-byte register, check that three 0x51 MADs go out, and check that every byte matches that instance's data. The fake far end probably needs to answer each read block on its own, not build the image up across blocks.